The portfolio editor has no way to record how many shares of a security are held, so the main window cannot show holdings or totals. Users need a Shares cell on each row, placed between Price and Notes. Typed amounts should be stored in their shortest form, and fractional amounts should be accepted. This should also be proven on screen with a real Qt editor, not only in the logic tests.

The on-screen folio test exercises typing into the symbol cell and Escape, but nothing covers a shares cell. The editor is gaining a Shares column at model index 4. Its display order is 0, 1, 2, 4, 3, so it sits visually between price (index 2) and notes (index 3) even though it is appended as the last subitem. I am appending the column rather than inserting it before notes because that keeps existing column indices (notes stays at 3) and the current parameterised cell cases stable. The cost is that visual placement relies on the column order array, and an on-screen test should confirm it holds in the real widget.

I will add a Qt test that compares subitem rectangles. The shares cell's left edge should equal the price cell's right edge, and the notes cell's left edge should equal the shares cell's right edge. Then I type "12.50" into row 0 through the actual line editor, press Return, and expect the cell to read "12.5". Next I type a small fraction like "0.125" into row 1 and check that no prompter message box appears, since bad amounts are refused with a message. Finally I save a screenshot for visual review.